The inflater's fast decode loop is built only for baseline x86-64. Most of its work is shifting the bit buffer by a count held in a register, and on processors with BMI2 those shifts could each take one step instead of several. Decoding should use that on machines that have it and keep working unchanged on older x86-64 processors and other platforms.

Today FastLoop holds the whole hot loop. It copies the decoder's state into locals so the compiler can keep it in registers, then decodes against the literal/length and distance tables. The build targets generic x86-64, so every variable shift of the bit buffer becomes the older multi-step shift form. Turning on BMI2 for the whole build would break processors older than 2013. So I move the loop body into FastLoopBody, marked gnu::always_inline, and wrap it twice. FastLoopPlain is the baseline copy. FastLoopBmi2 carries gnu::target("bmi2"), and because the body is inlined into it, the compiler emits the register-count shifts there. FastLoop becomes a dispatcher. It checks __builtin_cpu_supports("bmi2") once, caches the answer in a function-local static, and calls the matching copy.

The BMI2 copy and the check are guarded to x86-64 under GCC or Clang. Everywhere else FastLoop falls straight through to the plain copy. Callers keep the same signature and the same Symbol result.

Both copies must decode identically, so tests should run the same streams through each path. Separately, measuring the gain on a shared machine needs the benchmark to count thread CPU time rather than wall time.